A backup holds every file, folder and link of each item as a separate record, each with its own strings. Backups with very many files therefore take a lot of memory while packing and reading the manifest. Entries should be stored compactly, with unchanged results and manifest text.

The item's entries become a compact list that hands out lightweight views by value instead of references to stored `Entry` structs, so this file has to follow. Today `file_count` counts file entries with a lambda over `const Entry&`. `FileReadAhead::read` binds `const Entry&` to whatever `entry_at` returns. Once `entry_at` returns a view by value, neither form fits. The lambda should take the view type, and `read` should hold a view copied from `entry_at`. The logic stays the same: `walked_size` is still `entry.size.value_or(0)`.

The part I need to check is lifetime and sharing. The view probably points into the list's shared text storage. While the read-ahead runs, the packer writes entries back with `set` and compacts kept entries to earlier slots. So I have to confirm that neither step moves texts or storage the read-ahead is still reading at later places. The packer's comment says the texts stay put, but that is worth a careful look. For tests, the file count and the sizes read should match what they were before. The tally test should show that the manifest bytes still add up exactly.